A walk in index order that seeks another key inside the loop and then goes back to its own record by number has to find its place in the index again on every row. That search should not be needed, since the seek came from that very place. The walk must still visit every row in order, including rows with equal keys, and still work after the index has changed.

Today `place()` trusts `place_` only while `index_->recno_at(place_)` is still `cur_`. A seek that finds its key, in `settle_seek`, moves `place_` to the new spot. So after `go_to(current)` the stored place no longer matches, and the next `skip` falls back to `index_->position(cur_)`. That is a search for every row of such a loop. I plan to keep one more slot, `left_place_`, set on a seek hit to the place it is about to leave. `place()` then tries that slot before searching. I could record the place in `go_to` instead, but `go_to` only knows a record number, and the seek is the moment the old place is known for free. One slot covers the seek-then-return pattern, and a miss leaves it as it was.

The slot can go stale. An append can shift places, so the same `recno_at(...) == cur_` check guards it, and if that fails I fall back to `position`. Because the check compares record numbers, equal keys cannot confuse it. The test should walk duplicate "B" keys, seeking "A" or "B" on each row, and expect the full order 2, 1, 3, 5, 4. It should also seek "C" from record 3, append an "A" that lands before the Bs, go back to 3, and check that `skip` reaches 5.